Opening a student file (.xs), or the remembered roster base.dat loaded at the start of a new run, reads the whole file into memory before deciding whether it is a roster. Picking a multi-gigabyte file by mistake, or finding one left as base.dat, can exhaust memory or stall the program. Files far too large to be a roster should be refused by their size alone, without being read. When opening, the user should see "打开学生信息文件“…”失败：文件过大，不是学生信息文件。" and keep the current roster, path and hint. At startup the reset roster should be used.

Today the refusal test for openStudentFile uses only a damaged 3000-byte file, 坏.xs, and checks that one message appears and that the roster, current path, sample hint and remembered file are unchanged. Nothing tests a file that is simply enormous. The loader probably reads the whole file into a buffer and only then checks its length and contents, so a 4 GB file would be allocated in full before being rejected. The cause is the order: the content check comes after the read.

The fix I want is to look at the file's size first and refuse anything beyond what a roster can be, before allocating or reading. I could instead read in chunks and stop early, or catch allocation failure. But a size check is simpler, costs nothing, and yields a clear message. The same need shows up for grading-run .yj files, card templates and images, which get the same treatment alongside this. At startup, loadLastRoster has no prompter to report to, so an oversized base.dat should simply leave the reset roster in place, as other unusable files apparently do.

For tests I need a helper that creates a 4 GB file cheaply, probably sparse, and removes it afterwards. I also need one that measures how much peak memory a block of code adds. Then I can assert that growth stays under 100 MB, which is far below the file's size. Both go in a shared test header, because the image and grading-run tests use them too, and the template tests use the file helper.

In this test file I turn the refusal check into a loop over 坏.xs and 大.xs, clearing the prompter each time. Each pass asserts exactly one message starting with "打开学生信息文件“name”失败：", memory growth under 100 MB, and the unchanged roster, path, hint and remembered file. After the loop I pin the exact text for the huge file, ending in "文件过大，不是学生信息文件。". In the new-run test, a 4 GB base.dat must give Roster{} with the same memory bound.